The monthly totals kept in `saldi_mese` can silently drift from the entries in `regdet` when another tool edits the archive. A `REPLACE` on a row skips the delete trigger, so that month counts the row twice. Dropping one of the triggers has the same effect. Reports that read those totals would then show wrong figures. Readers should never treat drifted totals as reliable. Opening the archive for writing should repair them so they can be trusted again.

The existing tests already check that the comparison helper `mismatches()` notices when a stored total is bumped by hand. That only tells me a difference is visible to a full recomputation. It does not tell me whether a reader deciding to use the stored totals would refuse them. I want a single check, `monthlyTotalsTrusted`, that takes a read-only `Connection`'s database and answers whether the totals may be used. Reporting code can then fall back to computing from the entries when the answer is no.

The hard cases are the ones a cheap check would miss. A `REPLACE` from another tool removes the old row without firing the delete trigger, so the month counts it twice. Moving a month's totals to another month leaves every sum per sub-account unchanged, so comparing only per-account sums would pass. Therefore the check probably has to compare per month, not just per account. A dropped update trigger leaves the numbers right for now but means the next edit will drift. So the check must also confirm the triggers are all present, not only that the sums agree.

The test builds entries in two months and confirms trust at the start. It confirms that a normal entry through the triggers keeps trust. Then it breaks things in each of the three ways and expects distrust each time. After the `REPLACE`, `openForWriting` must repair the totals, leaving zero mismatches and trust restored. After the trigger is dropped, `openForWriting` must put the trigger back. The test needs `Connection` from the database header.